The rule scheduler's desktop-change counter and the count of changes seen before a capture are optional. Because of that, a caller can leave them out without anyone noticing, and a run then quietly compares against nothing or against a late value. Every caller should have to state both on purpose.

Right now RuleScheduler takes the change counter as a defaulted parameter after the resolver and sleep. scheduleAutomaticRun takes an optional count of changes seen before capture. When that count is missing, it falls back to reading the counter at scheduling time, which is after the capture already happened. Since the counter comes after the resolver and sleep, wiring like AutomationMachinery::build has to spell out ActiveDesktopResolver{} and defaultSleep() just to reach the counter slot. I want to move the counter ahead of resolver and sleep and give it no default. I also want the count to be a plain quint64, so the late fallback is gone. When no counter exists, changes stays 0, as the existing comment says.

After that, build passes only the counter. Every test constructor and every scheduleAutomaticRun call has to pass a counter, an explicit empty ChangeCounter{} or 0. Other callers of scheduleAutomaticRun, and the interface it overrides, probably need the same update.